The month commands `monat-auswerten` and `monatsbericht` with `--speichern` require the password as `--passwort PW` on the command line, where it shows in the process list. Users should be able to pass `--passwort -` to read it from standard input, or leave it out and be prompted.

Right now `Angaben_lesen` rejects `--speichern` unless both `--benutzer` and `--passwort` are present. `Vorbereiten` then hands `o.pflicht("--passwort")` directly to `platz.Anmelden`. The server admin commands already solve this problem with `Passwort_einlesen`. It reads the first line of stdin for "-" and prompts without echo when the option is missing. I would rather move that helper than write a second copy. It goes from `server/` into `core/` as namespace `tavona`, and the server include gets updated to match. After that the month CLI code can call it with `std::cin` and `std::cerr`.

With that in place, `--speichern` only needs `--benutzer`, and the message becomes "Zu --speichern gehört --benutzer.". When stdin ends before a line, `Passwort_einlesen` returns nothing. That case should be an `Aufruffehler`, "Kein Kennwort gelesen.". The usage strings in the command table need to show `[--passwort -|PW]`. Tests should pin down three things: the new missing-benutzer message, exit code 2 for `--passwort -` with `/dev/null` on stdin, and a successful save with the password piped in from a file.